The receive counters report frames read and frames dropped by our own queues, plus a flag for driver queue overrun. They miss adapter packets that the system driver discards because they are not frames. The driver reports those in its USB status. Users need to see these losses too, counted once and reset on each new connection, so that a clean count means nothing was lost.

Today, Counters() takes TotalReceived and the two queue Dropped values, subtracts the snapshot taken in Connect before the link opens, and asks link_.DriverQueueOverrun() inline while building the result. The adapter-level drops that the driver counts in UsbStatus never reach ReceiveCounters. The link layer needs an AdapterPacketsDropped() accessor for them, and that will have to be written or checked there. I snapshot its value in countedBeforeConnect_ next to the others so that each Connect starts from zero. Counters() reports the difference, and Dropped() includes it in its sum.

The status read probably happens inside DriverQueueOverrun(), and that read is what refreshes the adapter count. So I call DriverQueueOverrun() first, keep the result in a local, and read AdapterPacketsDropped() after it. Otherwise the count would lag by one query. The struct gains a field before the bool, so the brace initialisation of countedBeforeConnect_ must give four integers in the same order. The test should cover both drivers. It sets UsbStatus to 3 and expects 3 in adapterPacketsDropped and in Dropped(), so the packets are counted once and not twice. After Disconnect and a new Connect it expects 0.